A plugin library that has a text too long for the page still has to build every byte of it just to hand it over, and the host then drops the message anyway. The library should be able to pass only the text's length. The host should refuse that message exactly as it would refuse the real text, instead of treating it as an empty string.

Today native_host::duplicate and native_host::encode treat a VH_STRING whose utf8 is null as an empty string, using "" with the given length. That is wrong once a null pointer with a nonzero length means an untold string: the text was never made, and only its length is known. In encode I keep zero length mapping to "". A nonzero length becomes native_channel::untold(length), a small tagged JSON value. The channel's measure step recognises that value, counts the length plus two quote bytes toward the least size, and marks the message untold, so send refuses it with the usual too-long reason. I do not make up a placeholder string of that length, because that would rebuild the very bytes the library avoided making.

In duplicate, a null-utf8 string has no bytes to own, so I return it unchanged and keep its length. Copying it into an empty string would lose the length. There is an edge case: an object whose only members are "$" set to "untold" and "n" set to an unsigned number would also be read as untold. That is probably acceptable, but it needs a look. A test should send a message holding an untold value and check that it is refused with the at-least length. It should also check that a zero-length null string still encodes as "".